The logger model tests pull their scripted prompter from the shipped UI prompter header, so testing the model means depending on the Qt-facing UI code. The Yes/No/Cancel answers also live in the UI namespace even though the model, not the widgets, decides what to ask. I want the prompt contract to sit below the UI layer and the scripted test prompter to live with the other test support. I also want the scripted meter's record of logging on/off commands to be readable only, not an open field. The logger run tests must keep checking exactly what they check today.

Today the `LoggerRun` fixture builds a `LoggerModel` from a `ScriptedMeter`, a `ui::ScriptedPrompter` and a `platform::ManualClock`. The prompter comes from `ui/Prompter.h`, the same header that declares the real Qt prompter. The tests queue `ui::Answer::Cancel` and `ui::Answer::No` to answer the model's save questions. They read the meter's `logging` vector directly to check which LOG commands went out. So a pure model test reaches into the UI module twice: once for the double and once for the answer type.

The root of it is that the prompt vocabulary sits in the wrong layer. The answers and questions belong to the page/model side: the model asks "Do you want to save the displayed data?" and reacts to the answer. Only the message box itself is Qt. So I am moving the answer type into `page`, giving questions a topic alongside their text, and keeping `QtPrompter` in its own UI header. The scripted double goes under the test support tree as `testing::ScriptedPrompter`. I considered the smaller step of just including a test header from `ui/Prompter.h`, but that keeps the model coupled to the UI. Leaving the double in the production header means every build ships test code. Both miss the point.

While I am touching every fixture, I am also renaming `ScriptedMeter` to `FakeMeterPort`. That name says what it fakes, a meter port. I am exposing its logging record through a `Logging()` accessor instead of a public member. The tests only ever read that record: they compare the whole sequence, take `.back()`, or check `.empty()`. A read-only view is enough, and it stops a test from quietly rewriting history. Helpers like `Queue` and the `current.range` field stay as they are, since the tests still drive them.

In this file the change is mechanical, and I have to keep the assertions identical. `StopRightAfterACompletedPeriodKeepsThatSample` still expects `{true, false}`. `SensorRemovedStopsAndKeepsTheSamples` still expects the last entry to be false. `StartRefusesWithoutMeterOrSensor` still expects nothing was sent. The cancelled-save case still expects `{true, false, true, false}`, because "LOG 1" goes out before the question and the meter is then told nothing runs. The `DiscardedDataLeaveTheScaleToTheMeter` test pushes `page::Answer::No` twice, once for Start and once for `SelectMethod(kAverage)`. The scripted prompter must still consume its answers in order, through `answers.push_back`, `Questions()` and `Messages()`, just as before.

The other logger suites need the same treatment: the journal/recovery tests and the CSV page tests. Those also assign `answers` from a brace list, clear `events`, and push `files`, so the new double must keep those members public with the same shapes. `OfferRecovery` takes the prompter by its interface, so the double has to implement the page-level contract. The `QtPrompter` test has to change too: it now calls `AskYesNo` and `AskYesNoCancel` with a topic plus text. It is also where print choices are covered. The build files probably need the new support directory on the test include path, and I still need to check that no production target includes the old header for the scripted class.

As for tests, nothing new is needed here beyond recompiling under the new names. The existing expectations are the pin: the same questions, messages, sample counts, data state and logging sequences, now observed through `Logging()`. If any of those values shifts, the refactor changed behaviour, not just location.